Calls to SoundStream::Seek pass the origin as a bare integer: 0 for the start, 1 for the current position, 2 for the end. A reader has to remember that mapping or go back to the interface comment, and a wrong digit looks no different from a right one. Every seek in the code, the tests and the fuzz harness should state its origin by name, and behaviour should stay exactly as it is.

Seek(int offset, int origin) takes a raw integer, and SeekWithin switches on the literals 0, 1 and 2, with any other value rejected by its default branch. This fuzzer seeks with 0 and 2 in several places. One such place seeks back to the start after a short Write. Another checks that a seek to exactly `length` fails and leaves Tell() unchanged. None of these calls says what its number means. The interface header is getting a named SeekOrigin set whose values are kept at 0, 1 and 2, so existing behaviour and any caller still passing an int stay valid.

I am leaving the Seek signature as int rather than switching it to the enum type. The table-driven tests pass c.origin, and they probably include out-of-range origins to exercise the default branch, so the parameter needs to keep accepting any int. This file therefore only needs each literal origin replaced with kSeekBegin or kSeekEnd, matching its current value. The offsets, the casts and the length > 0x7FFFFFFF escape in the checks all stay the same. I don't need a new test here. The fuzzer and the existing Seek tests already cover every origin, so what matters is that they still pass unchanged.